The audio thread works out a logarithm every block only to feed the output level meter. The editor reads that meter about 30 times a second. The per-block dB conversion is a cost the real-time path does not need to carry. The meter should still show the same dB value, and it should move that work off the audio thread.

Right now `publish` takes the peak magnitude of both main-bus channels and converts it with `PumpDsp::gainToDecibels`. It then stores the result in the atomic `outputLevelDb`, and `getReadout` just loads it. So every processed block pays for a log. The only consumer is a meter drawn far less often than blocks arrive. The fix is to store the raw linear `peak` in an atomic `outputPeak` and do the conversion inside `getReadout`. The `Readout` still carries decibels, so editor code keeps working unchanged. I prefer this to throttling the publish, because throttling adds state and would skip updates.

The initial value changes from -100 dB to a linear 0. I need to check what `gainToDecibels` returns at zero, probably a floor, so that the meter's idle reading still looks right. The test helper `publishOutputLevel` takes a dB value, so it now has to convert back with `decibelsToGain`. A test should confirm the round trip: a level published in dB comes back from `getReadout` at about the same dB.